Whether a clock exchange has finished, and whether the clock accepted and carried out the request, are kept in the application-wide run state. That state outlives a single exchange, so a flag or outcome left by one clock or command can still be there when the next exchange starts and be read for it. Tests also have to preset and reset these global values by hand. The finished flag and the outcome should belong to each exchange's own session, so every exchange starts clean, and the driver can still report the final outcome once an exchange ends.

Right now the reply handlers report progress through `app.run`. A download that ends sets `app.run.ExchangeDone`. An accepted settings read, time set, version or status reply sets `app.run.ExchangeOutcome.accepted`. A refusal, a bounds overrun or an unwritable settings file clears `app.run.ExchangeOutcome.carriedOut`. Several other values these handlers track already live on `session`: `DownloadBuffer`, `DownloadSaved`, `LastReply`, `EtpAttempts`, `DownloadBlockCount`, `InsertedDlsForDownload`. The completion flag and the outcome are the odd ones out. They describe one exchange, yet they sit beside truly run-wide values such as `RunErrorList`, `NetworkFailure` and `TestSerialNumber`.

That placement is the cause of the trouble. Nothing ties the global flag's lifetime to an exchange, so its value depends on whatever ran before. The tests show this plainly. The settings-read loop resets `app.run.ExchangeDone = false` on every case. Several tests preset `app.run.ExchangeOutcome.carriedOut = true` only so they can watch a handler clear it. I want both values on the session as `session.ExchangeDone` and `session.Outcome`, so they are born with the exchange and die with it.

Another option would be to leave them in `app.run` and reset them at the start of each exchange. I don't like that. The values would still be readable by any code holding the application, and correctness would rest on a reset that someone has to remember. The handlers already receive the session, so moving the fields there costs nothing on their side. The exchange driver still needs the final result once the session is gone, so it should probably keep the outcome and expose it through something like `exchange().outcome()`. I still need to check how the driver currently reads the done flag to decide when to stop, and whether anything outside the handlers reads `app.run.ExchangeOutcome`. Those readers all have to move.

The edge cases have to behave exactly as they do now. A daylight-saving reply inserted ahead of a download must leave the outcome untouched, because the download's own result decides. An empty or blank poll reply must leave `carriedOut` as it was. An ETP NACK keeps `ExchangeDone` false and `DownloadSaved` true, so the end transaction can be repeated. An ETP ACK sets it true and marks the outcome accepted. A failed archive copy still lets the end transaction follow with the exchange not done. Export failure, reaching the block or character limit, a NACK to NBR and an empty reply each end the exchange and clear `carriedOut` where the tests already expect that.

The handler tests mostly keep their shape, just retargeted from `app.run` to `session`. The exchange-level tests change more. One presets `app.run.ExchangeOutcome.carriedOut = true` before starting the simulator, and a per-session value can't be seeded from outside, so that line goes. Assertions on `app.run.ExchangeDone` after a whole run also go, because by then the session no longer exists. The real check there is the outcome the driver reports, which should show `carriedOut` false after three unacknowledged ETPs and after a silent clock. Presumably that is because each exchange starts fresh. I'll need to confirm that against the driver.

The tests should pin down three things. First, each handler sets or clears `session.ExchangeDone` and `session.Outcome` exactly where it used to touch the global. Second, the DLS-before-download and blank-poll cases leave the outcome alone. Third, a failed exchange is visible through the driver's reported outcome, not through any run-wide field.